When the program starts without a home folder of the user's own, saving a simulation already refuses and explains why. The Settings window does not. Changing the alarm sound, copying the drug-name file, or renaming a drug still tries to write into a folder that would lie under "/". These three should write nothing and tell the teacher the same cause.

Today only the save-form handler checks `p.utanEgenMapp`. It builds its explanation inline: the reason, then ", so there is no folder of your own to keep it in (XDG_DATA_HOME may name one)". `SettingsWindow::OK` calls `KopieraFil` straight into `userDir_` for `Larm.wav` and `LMNamn.dat`. The rename dialog probably writes `LMNamn.dat` with its lock file the same way. None of them knows about the missing folder. I want the wording in one place, so I'll move that sentence into the texts header as a helper. Saving and the settings then say the same thing, and the header notes the reason is for `MedOrsak`.

`SettingsWindow` and `LMNamnDialog` need the reason passed in. I'll add a defaulted constructor parameter so existing callers still compile, and `Installningsfonster` passes `pr.utanEgenMapp`. A small wrapper around `KopieraFil` refuses and fills `fel` when the reason is set. The rename dialog's own write still needs the same guard. The test should rename drug 2 with `utanEgenMapp` set, then check the exact notice text, and check that neither `LMNamn.dat` nor its `.lock` appears.